On machines without MS Sans Serif, the search window's bold 8.25 pt dialog font falls back to a face with the wrong metrics for the controls it is drawn in. Captions such as the criteria label and the buttons should fit their controls, both in width and in height, so that nothing is clipped.

applyLook sets a bold 8.25 pt font whose families list MS Sans Serif first. After it come Liberation Sans Narrow, DejaVu Sans Condensed, Liberation Sans and DejaVu Sans. The comment says the fallbacks are narrow enough that every caption fits. Where MS Sans Serif is missing, though, the first fallback that resolves is the narrow face, and its metrics are not close to the classic one. My fix is to put Liberation Sans directly after MS Sans Serif, since it is the face with close metrics. After it I keep DejaVu Sans Condensed and then DejaVu Sans, and I drop Liberation Sans Narrow completely. I will reword the comment so it says the fallbacks have close metrics, not that they are narrow.

A test needs to pin this down. It should show the window and then check lblCriteria, cmdSearch, cmdExit and Command1. For each one, the horizontalAdvance of its caption, with the '&' stripped, must be no more than the control's width. It should also check that the label's font height is no more than the label's height. Which face actually resolves depends on what fonts the machine has installed, so this test probably only means something on a system that lacks MS Sans Serif.